When a calculation routine fails partway through recalculating a position, the pipeline swallows the failure and returns as if nothing happened. The user sees no message and does not learn what went wrong. The document can also be left half rewritten. Output data stored for printing stays in it, and the pipeline still treats the input as already calculated, so the next run skips the calculation. The results held in memory can disagree with the document.

Wanted: after any failure, tell the user what failed. The exception is a user-abort, because the user was already informed. Leave no stored output behind, make the next run calculate and print again, and keep the in-memory results consistent with the document.

Today `CBaseData::Recalc` wraps the pipeline in a `catch (...)` that only returns `nothing`. Nothing is reported, and nothing is cleaned up. The routine the host registered may already have written into the document before it threw, for example a partial "result" element. The pipeline may also have stored "rtfFiles" for the output. The input fingerprint still matches the current input, so `IsInputChanged` says no, and the next `Recalc` does not run the routine again. Members such as `m_strMessage` keep what they held before the run, even though the document now holds something else.

The fix goes in that catch block. First I need a description of whatever was thrown. Writing a separate catch for `CFileException*`, `std::exception` and the rest inside `Recalc` would work, but the same need will come up elsewhere. Each MFC exception pointer also has to be deleted, or the sanitizer build reports a leak. So I'd rather have one shared helper in the MFC layer that rethrows the current exception, fills a message and frees it. For a file exception it gives the MFC message including the file name. For a standard exception it gives `what()`, and anything else gets "An unknown error has occurred." A `CUserException` means the user was already told, so the helper returns FALSE and `Recalc` shows no box. Otherwise `Recalc` shows "Fehler bei der Berechnung der Position:\n%s" through `Translate`/`FormatTranslated`, with `MB_OK`.

For the state, I don't try to roll the document back to its pre-run form. That would need a copy of the DOM taken before every run, and the file on disk is not touched anyway. Instead I delete the first "rtfFiles" child of the root and reset both the input and the output fingerprints. Then the next run calculates and prints again. I then call `ReadResults(m_hDoc)` so the members reflect what the document actually holds now, even if that is a partial result. The out-of-memory case goes through the same helper. Its shared exception object must not be freed in the normal way, so the helper has to handle that correctly.

In this test file the routine must be able to fail after writing its result. I'm adding a failure mode next to `g_abort`, reset in `SetUp`. When `g_abort` is set, the result gets a "message" attribute: "calculated" on a clean run and "partly" when a failure follows. The routine then throws according to the mode. It throws a disk-full `CFileException` naming P1.dat, a `std::runtime_error`, a plain `int`, or a user exception. That needs `<stdexcept>` and the CException header.

The test loops over the four kinds. Each iteration first does a clean run after `ResetInputFingerprint` and asserts `m_strMessage` is "calculated", which proves the later "partly" really came from rereading. It then clears the message log, adds an "rtfFiles" child and runs again with the failure. It checks the routine was called exactly once more and that the returned counters are calcOk 0, plausOk 1, noResult 0, cancelled 0. The boxes must be exactly one, starting with the German prefix and containing the expected fragment, or none at all for the user exception. It also checks that `IsInputChanged` is true, that "rtfFiles" is gone, that `m_strMessage` is "partly" and that `m_bBusy` is back to 0.

The shared helper deserves its own test in the exceptions suite. It should cover the exact messages, the reported flag per kind, including the shared memory exception, and that every kind is freed.